The Track View window has no way to review tracks one after another. Users want a review queue with a track table and a strip of tracks, both working alongside the image view, so they can step through tracks, mark them as reviewed, and jump to the images where those tracks appear. Today the Track View gives outside views no way to drive it or embed themselves in it.

Right now the only way to change the image in TFormTrackView is through its own slider and keys. SceneSwitch and UpdateImageRange refresh the scene, the zoom and the status bar, but nothing outside the window learns which image is current. The review queue (TrackReviewer, with its table and strip, owned by the main window) needs several things from the view. It has to set the image the way the slider does, with an index past either end going to the nearest end. It has to know when the image changes. It needs the graphics view, the "View" menu so it can add its own entries, and space under the image and its controls for the strip.

I'll add GoToImage, GraphicsView, ViewMenu and AddUnderImage, plus an ImageSwitched signal. The signal fires from both SceneSwitch and UpdateImageRange, so a newly loaded sequence reports its image too. I'm putting the emit in those two places rather than on the slider itself, because the scene is what decides the current image. Beside this I'm adding view options, wired in the constructor through ConnectViewOptions. One is ChooseTailLength for the track tails. Another is AskImage, which jumps to an image number the user types. StepKey lets keyPressEvent handle keys that its switch doesn't match before it falls back to QWidget. A test should check that out-of-range indices are clamped and that ImageSwitched carries the index the scene now shows.